The source doesn't match the project's formatter style. Wrapped lines break where clang-format wouldn't put them, and short switch cases sit on one line. Every format check or edit leaves unrelated whitespace noise. Bring the code to the configured style so formatting checks pass cleanly.

In defineSystemEntity, the store.define call for systemOption(32) breaks inside the UeiValue initializer. The Bytes vector built from config.name ends up on a continuation line under the brace. The formatter, with the column limit it is configured for, instead breaks after the first argument and puts the whole UeiValue on the next line. The same kind of drift shows up across other sources: hand-aligned continuations, one-line case labels in ueiWidth, and lambdas and argument lists split differently than clang-format would. So the fix is to run the formatter over the tree rather than hand-edit single spots, and accept whatever layout it produces, even where that looks less tidy, like the column-aligned args vector in the loader test.

Nothing semantic may change. The UeiValue fields stay Bytes, true, true and the name bytes, in the same order. The behaviour of every touched file should stay identical. The existing tests are the check: they should build and pass unchanged, and a format check over the tree should then report no differences.